The admin-log tests repeat the same setup in several places. Three data functions each declare the "language" column with an English and a Chinese row. Two tests each carry their own copy of "if Chinese, load the translation and check that it loaded". Other test files likewise keep private copies of helpers for reading a device's place and for starting the raw Modbus unit. I want each of these written once and shared, so that adding a language or changing how a translation is loaded is a single edit. The tests must still cover the same cases and check the same things.

Today `columnsFit_data`, `cellsFit_data` and `rangePastTheEndIsSaid_data` each add a QString column "language" with rows "English" → "en" and "Chinese" → "zh". `reportPages` and `cellsFit` each declare a `std::unique_ptr<Chinese>`. When the language is "zh" they build it from `m_dir->path()` and QVERIFY `loaded()`. The copies are identical. If they drift apart, one viewer would quietly be tested in fewer languages than the others.

For the rows I'll add a small function in the anonymous namespace that adds the column and both rows, and call it from the three data functions. For the translation I want one call that takes the language, the directory and the address of the caller's `unique_ptr`. It returns whether the language is now in effect, and the test wraps it in QVERIFY. Passing the pointer in, instead of having the helper own the translation, matters here. The `Chinese` object has to outlive the helper and stay alive for the rest of the test body. It probably keeps the translation installed only while it exists, so the caller's scope must keep owning it. I'll call this helper `speak`. It should live with the other shared test helpers, and whether it is already there still needs a look.

For edge cases, with "en" the helper must return true and leave the pointer null, so English runs see no translation. With "zh" it must return false if the translation fails to load, so the QVERIFY fails at the same point the old inline check did. An unknown language code should probably fail rather than silently run in English. The bodies of `columnsFit` and `rangePastTheEndIsSaid` may still hold their own copy of the load-and-check block, and I should switch those over too.

The same tidying runs across other test files. The per-file `listPoint`/`filePoint` copies become shared `listedPoint`/`storedPoint` functions next to `writeDeviceDb`. The modbus tests' repeated `startPeer` call for `modbus_raw.py` becomes `startRawUnit`. No test behaviour should change, so the existing English and Chinese rows passing as before is the check.